When publish_demo hits a failing library call, such as bad JSON text or a folder that cannot be made, the exception escapes main and the program aborts with no clear message. It should print the reason on stderr and exit with status 1.

Right now main in publish_demo parses options, prints usage if they are missing, and returns 1 or 0 on the paths it checks itself. Library calls that throw are not caught. That covers nlohmann JSON parsing and std::filesystem operations called without an error_code. Their exceptions reach the runtime, which calls std::terminate, so the process aborts. The reason may or may not be printed, and the exit status is not the plain failure code scripts expect. Wrapping each call site in its own try block would be noisy and easy to miss. A function-try-block on main catches every std::exception in one place without reindenting the body, so I'm using that. The handler catches std::exception, prints "publish_demo: " followed by e.what() to stderr, and returns 1, the same code the other failure paths already use.

The same pattern goes into the other small executables, launcher_e2e and the sample client, so they behave alike. Anything that is not a std::exception still terminates, which is acceptable. A test should give publish_demo an unparseable seed or an unwritable --out folder, then check that the exit code is 1 and that stderr starts with the program prefix.